Each time `Evaluation::reactions` builds the Jacobian, it decides whether to use the sparse path by scanning every end-member's row of activity derivatives across all free composition variables for non-finite values. That check is repeated work on a hot path, and it is nearly always passed. The wanted outcome is the same sparse/dense decision and the same results, without rescanning the whole `dadx` matrix each time.

Right now `reactions` loops over j from 1 to nem and over every free composition index, and it calls `std::isfinite` on each `dadx` entry before it trusts that the terms outside a reaction are exact zeros. `calca` already computes each `drow[v]` as `rt * s + edx[v]` in its inner loop, so that is the cheap place to learn finiteness. `clear` zeroes rows 1..nem and columns 1..nxvars, which are finite. After that, only entries that `calca` writes can become non-finite. I'll keep a boolean in `ActivityDerivatives`. `clear` sets it to true. `calca` starts from the stored value, ANDs it with `std::isfinite(drow[v])` for every entry it writes, and stores the result back. Starting from the stored value means a second `calca` without a `clear` can't hide an earlier infinity. In `reactions` the scan then runs only when the flag is false, so the exact per-entry check stays as the fallback.

The flag is conservative: it can turn false because of a non-finite value in a column that isn't free, and then the old scan runs. It must never be true while a non-finite value sits in a cleared region. Anything else that writes `dadx` outside `calca` probably needs a look. A test should check that an infinite derivative still forces the dense path, and that the flag is reset by `clear`.